The JSON draw list for a report page stops after the design sheet. When a design has a devices sheet (a multi-stage outlet), that sheet is missing from the draw list, even though the rendered image includes it. The draw list should carry the devices sheet too, so every output shows the same sheets.

Today reportDrawListJson draws the page. If there is a design sheet, it draws that sheet below the page at pageHeight and reports a total height of pageHeight + kDesignSheetHeight. The image renderer is gaining a devices sheet placed below the design sheet whenever hasDeviceSheet is true. Once that lands, the draw list falls out of step with the image. I will call drawDeviceSheet with its top at pageHeight + kDesignSheetHeight and raise the reported height to pageHeight + 2 * kDesignSheetHeight. When hasDeviceSheet is false, I keep the current early return, so designs without a multi-stage outlet produce exactly the output they do now.

The rating chart in the image is painted with QPainter through paintRatingChart, not onto the canvas. The draw list probably carries only the devices-sheet table ops, and whether the chart belongs there needs a look. Hydrographs are not in the draw list today, and I leave them out. A test should check three things for a design with a devices sheet: the height in the JSON, that the devices-sheet ops sit at the second sheet offset, and that output is unchanged for a design sheet without devices.